Each handler name on the server admin form is spelled out twice: once in the form description, which attaches names such as "Button1Click" to controls, and again where the program binds those names to the form's methods. If the two spellings drift apart, a click or timer tick silently runs nothing and no build step complains. Handler names should come from one shared source, so a mismatch cannot compile.

Today handlersOf builds its list with a local generic lambda. It pairs seven literal names (FormCreate, FormShow, FormClose, Timer1Timer, Button1Click, Button2Click, CheckBox2Click) with member pointers on TServerAdminForm. With an if constexpr on the return type, it turns a void method into one that returns true and passes a bool result through. The description file separately passes string literals to on(). Nothing connects the two lists. I could add a runtime check that every name the description uses is bound, but that only fails when the check runs. Shared named constants catch a typo at compile time.

So I will put the rows, each a name plus a run callable taking the form, into a handlers header. The description's on() will take a row and read its name. handlersOf will walk handlers::kAll and wrap each run with a capture of the form. The void-or-bool adaptation probably moves into that header, and I need to check it keeps the same result for each method. kAll must still list all seven, including the form-level ones no control refers to. A test should confirm that every handler name in kControls appears among the bound names, that the names are unique, and that a handler returning false still reports false.